The demo command's tethered-shooting step, when run with the embedded virtual hub, makes the virtual camera start taking pictures by tearing down the whole hub and session and opening a fresh one. That is clumsy and resets the state the demo has just built up. A running embedded hub should be able to start (or stop) shooting on its own timer without a restart.

Today the shoot interval is read only once, in SimHub_Start, from SimOptions::shoot_every_seconds. That setup code writes camera.shoot_every and sets next_own_shot to now plus the interval, and it does this only when the value is positive. Because of this, the demo has to stop the event loop, close the hub, copy CommonOptions with simShootEvery set, reopen the session, drain the pending events and restart the loop. I want a public call that changes the interval on a hub that is already running. Start should then go through the same helper so the two paths cannot drift apart. The helper keeps the existing conversion: seconds become milliseconds, clamped to at least 1 ms when positive, and zero or negative becomes 0, meaning never. It always resets next_own_shot, so the next picture is due one full interval from the moment of the call. At start, the shoot_every field probably already defaults to 0, so writing it unconditionally should change nothing; I should check that.

The setter takes hub->lock, because the hub's threads read the camera state. Once this exists, CommonOptions::simShootEvery and its use in OpenHub have no purpose, and the demo can call the setter directly when hub.embedded is set. A test should check three things: after setting a positive interval on a running hub, pictures arrive at roughly that pace; setting 0 stops them; and a sub-millisecond positive value still gives a non-zero interval.